Printing the card queue stops at the first student whose barcode cannot be made. It shows a critical message and no preview at all, so one bad name or address blocks every other card. Every card should still print, with the failed barcode left blank. The operator should be warned, with the student named, before the preview opens. The PDF export should leave such barcodes off the same way.

Today printQueueCards aborts the whole print when any card's barcode fails. It shows a critical message naming the student and opens no preview. A name in a script that Code 128 cannot encode, or an address too long for a QR symbol, therefore loses the entire queue. The better behaviour is to format every card and draw no symbol where encoding fails, while still collecting the failures. After formatting, I warn the operator with the affected students named, then open the preview. I prefer this to skipping whole cards, because the rest of each card is still useful. writeQueueCardsPdf should drop unencodable barcodes the same way, so its false return stays for other failures and for the file not being written. The header comments for both need rewording.

With many failures the warning should probably not list everyone. A cap that names some students and counts the rest seems right, though the exact limit is a test-fixture detail. Each card can have two barcodes, and either or both may fail. A test should build a mix of students, some failing Code 128, some failing QR, and one failing both, placed between students whose barcodes work. It should check that every card is formatted in order and each card carries exactly the symbols that could be made. It should also check the warning text.